Importing large exports is slower than it needs to be. Two per-cell helpers do avoidable work: date recognition and answer-code lookup. Dates are only ever stored as YYYY-MM-DD. Make both checks cheap for the common case so big files load faster. Accepted dates and the codes assigned to answers must stay exactly as they are today.

Right now dateIn checks that the text is 10 bytes long. It then wraps the bytes in a QLatin1StringView and calls QDate::fromString with Qt::ISODate. That runs a general ISO parser and string conversion on every candidate cell. codeFor copies every answer into a QByteArray before calling constFind on v.codeOf, even though most answers are already known. Both helpers sit on the per-cell path, so the allocation and parsing add up.

For dates I will require '-' at positions 4 and 7 and read the three digit groups by hand. Any non-digit makes its group -1. For a bad month or day the QDate(y, m, d) constructor then yields an invalid date, though -1 is a valid year, so isValid still rejects bad months, days and non-leap Feb 29. One thing to check: ISO parsing may accept year 0000 or signs differently. A test should pin 2024-02-29, 2023-02-29, 2024-13-01, "2024/01/01" and non-digit groups. For codeFor, I look up through QByteArray::fromRawData so no copy is made. I copy into a real key only when a new code is inserted, because storing a raw-data key would dangle. A test should confirm that repeated answers get the same code and that new answers still survive later.